Two data-driven tests in this test file each build their rows the same way. `asistenciaConservaLoElegido_data` and `diplomasRechazanIgual_data` declare an action column and a "respuesta" column. They then loop over a fixed list of actions and over every way of answering a refused date, and add one row named "action, answer" per pair. The two copies differ only in the column name and the list. I want that row-building written once, so each data function only names its column and its actions. The rows and their names must stay exactly as they are now.

Today both `_data` functions call `QTest::addColumn<QString>` twice, for an action column and for "respuesta". They then iterate a braced list of C strings and, inside it, the `Respuestas` collection, adding rows named with `"%s, %s"` that carry `QString::fromUtf8(accion)` and the answer. The only differences are the first column's name ("accion" or "boton") and the actions listed. The file already has a free helper, `agregarCasos`, that builds rows for another table. So a second free helper beside it fits the file's pattern better than a test-class member or a macro.

I'll add a function that takes the column name as a `const char*` and the actions as a `std::initializer_list<const char*>`. That lets the call sites keep their braced literal lists unchanged. It needs `<initializer_list>` included explicitly rather than relying on it coming in through `<functional>` or the Qt headers. Inside, it declares the named column and "respuesta", then runs the same nested loops with the same row-name format. Row tags and data therefore come out identical, including the order: action-major, answer-minor.

The test functions read their values with `QFETCH` by column name, so the column name must pass through exactly. "accion" for the attendance test and "boton" for the diplomas test are unchanged. I'll check the helper's name is unused elsewhere in this anonymous-namespace area. No other file needs to change for this. Verification is simply that both tests list the same row tags as before, for example "Imprimir, <answer>" for each action and each answer, and pass as before. No new test is needed, because behaviour is unchanged.